When kelvo-flow-transcribe is built with AddressSanitizer or ThreadSanitizer, it prints "cannot fix the allocator's mapping threshold" on stderr at every start. The sanitizer's allocator takes the place of glibc's, so the warning is noise in sanitizer runs and should not appear there.

At the start of main, the program calls mallopt with M_MMAP_THRESHOLD set to 128 KiB. If the return value is not 1, it prints a warning to stderr. The comment explains why. Pinning the threshold keeps glibc from raising it when a large mmapped block is freed. If glibc raised it, the engine's working buffers would land on the heap after the file's samples are freed and push up the decode's peak. Under ASan or TSan, glibc's malloc is replaced and there is no threshold to set. The call most likely fails every time, so the warning always fires and means nothing.

I will leave the call out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines these, and newer Clang probably does too. Older Clang may need a __has_feature check, which is worth confirming. Keeping the call and only dropping the message would hide real failures in normal builds. A test should check that a sanitizer build's stderr has no allocator warning, while normal builds still run mallopt.